When the logger history covers only part of the graph window, a column at or over the true-peak threshold keeps its flag for many columns after it: the flag grows as the history gets thinner, up to thousands of columns. The graph's columns lie a design unit apart across the whole window, so the flag should hold the same short width however full the history is.

Today TruePeakHoldColumns works out the share of the window the history fills and returns 2 divided by that share. That gives 2 for a full window, 4 at half, and 2000 for a single sample in a 1000-column window. The idea was that columns spread out when the history is thin. But the columns are placed a design unit apart over the whole window whatever the history size, so scaling the hold only smears the flag. I replace the function with a constant, kTruePeakHoldColumns = 2, in the header, and pass it to FlagTruePeakColumns and to mLayerColumns.Read.

Since the hold no longer changes, it can leave the mapping key. MakeMappingKey loses its hold parameter, and UpdateLayer no longer computes it. The reset of mLayerColumns used std::max(6, std::min(hold, grid.width + 1)) and becomes std::max(6, constant). That is 6 now, so the clamp to the grid width has no job left. In the tests, the growth case goes, and the flagging test uses the constant and still expects a two-column tail after each hit.